Each time an order event replaces the order list the app state holds, the old list is freed on the UI thread during the event pass. With thousands of orders, that deallocation stalls the pass and delays drawing. The list the state lets go of should be freed on the order log's thread instead. This must also work when the incoming list is empty, and a list the state still keeps must not be read or mutated on the way. The UI then stays responsive under bursts of order updates.

Today `log_shared_orders` returns early when `orders` is null or empty. Otherwise it bumps `shared_->outstanding` by the list's size and queues a `Rows` event holding the shared pointer and the account. The caller in `apply_events` then calls `apply_orders`, which replaces the state's list. If the state held the last reference to the old vector, the free happens right there in the UI pass. The log's thread already outlives events on a channel, so a reference riding along in the event lets the last release happen where the event is taken.

I am giving the function a second shared pointer, `outgoing`, defaulted to nullptr so other callers keep compiling. It goes into a new `Rows::outgoing` field that the thread never reads and only drops. The early return now depends on `tx_` and on whether there is anything to send. An empty or null `orders` with a non-null `outgoing` still sends an event. In that case `outstanding` is not bumped and `shared`/`shared_account` stay unset, so the thread makes no rows. The two `log_orders` overloads only need the extra nullptr in their aggregate initialisers. The caller passes the state's current list whenever it is non-empty. When the event is for another account and the state keeps its list, the pointer is only lent, which is harmless.

A test should pin down four things. The first event carries no `outgoing`. An event for a non-current account lends exactly the state's vector. A replaced list arrives with use_count 1. An emptied list still hands its predecessor over.